The test suite carries a small unit test that checks the orbit setup's internal split of the epoch day into day number and fraction. It duplicates what the scene-level tests already depend on and makes the suite harder to maintain. It should go, without losing real coverage.

The OrbitSetup test builds a bare StationHarness and sets epochYear 2002 and epochDay 1.5. It calls orbitSetup, then checks three intermediate fields of the orbit state: epochDayNumber 732, epochFraction 0.5 and TEG 732.5. Its comment works the ConvDay arithmetic out by hand. This ties the test to how orbitSetup stores its working values, not to anything the station shows or sends. The scene tests in this file, such as IssOverLondon, run real element sets through the same setup and compare where the satellite is. A wrong epoch split would probably move every position they check. I am trimming tests across the suite in the same pass, so this one is a candidate to drop rather than rewrite.

Before deleting it, I need to confirm that a scene test still uses an element set with a fractional epoch day. Otherwise a mistake in splitting off the fraction could go unnoticed. Nothing else in this file depends on the test, so no helper or include has to change with it.